Queued placements can still run after the player who queued them has left. A placement on a top face at the very bottom of the world also reads the cell below it, past the world bound. Either one can make far or out-of-world chunks resident. Acts like these should be dropped or refused without reading the world there.

Today `Placing::run` takes the player from the request and goes straight to the player's domain and the claim. It never checks that the player still has a body. For a top-face placement that is neither partial nor cut, it computes the cell below the target and reads the ground there. Nothing checks whether that cell's chunk lies inside the world. A placement queued just before the player left, or one aimed at the bottom layer, can therefore pull chunks into residency. I'll guard the start of `run` with the shared `acts::has_body` check, passing "placement" so the DEBUG line names the act, the same way digging and uses do. I'll also lift `below` out of the branch and add `within_world(below.chunk())` to the sweep condition. That needs the `mods_turn.hpp` include.

Putting the body check first means nothing is claimed or debited for a player who has left. Skipping only the sweep at the bound, instead of refusing the whole placement, keeps the ordinary path: the target itself still goes through the reach check, which now returns false without an eye or outside the bound. The tests should pin down that neither the far chunk nor the one below becomes resident, that no notice is sent and the stack is untouched, and that the DEBUG line appears exactly once.